The Qt backend raises control events in several inconsistent ways. The mouse event router keeps a private helper whose callers must spell out the handler's argument types by hand. Other panes, such as the browser, the form and the base control, each repeat their own "call the handler if one is set" check. Out-parameters like a cancel flag have to reach the handler by reference. I want one shared, easy-to-call way to raise an optional event handler across the Qt backend. It should need no explicit type arguments, so calls stay short and behave the same everywhere.

The event router's anonymous-namespace `raise` template takes a `const std::function<void(Args...)>&` and then `Args... args`, so Args is deduced from both the handler and the arguments. For `mouseDown`, `mouseUp` and `mouseMove`, the argument is a `platform::MouseEvent` temporary while the handler wants `const platform::MouseEvent&`. Deduction conflicts, which is why every call that passes a mouse event writes `raise<const platform::MouseEvent&>` or `raise<int, const platform::MouseEvent&>`. Elsewhere, the browser pane, the form and the base control skip the helper entirely and write `if (handler) handler(...)` inline. That is the same logic in a different form.

I'll move one helper into a shared Qt header, `qt_raise.h`, and have the router and the other panes include it. The signature should probably be taken from the handler alone and the arguments forwarded to it, rather than deduced from both sides. Otherwise the explicit template arguments come back. I could just keep the router's template and copy it around, but that spreads the awkward call syntax. Leaving the inline checks would keep the duplication. The browser's `beforeNavigate2`, `newWindow2` and `newWindow` handlers take a `bool&` out-parameter, and the helper must hand over the caller's variable itself. If it passes a copy, `cancel` and `processed` stay false and navigation can no longer be cancelled. That is the case I most need to get right.

The helper only guards against an empty handler. It does nothing about a handler that destroys its control. So the router keeps its `QPointer` check before raising `click` after `mouseUp`. The browser and form keep their `lifetime()` checks after each raise, and the helper itself must not touch anything after calling the handler. While I'm in the base control, `reportResize` can use the helper too. `setGeometry` there can trigger a resize handler that destroys the control, so it needs to check liveness before reporting. That means `lifetime()` moves out of the protected section. The canvas pane's paint lambda collapses to a single raise.

Tests should show that each router event still reaches its handler with the same button, shift, coordinate and wheel-delta values. Unset handlers should be silent no-ops. A `beforeNavigate2` or `newWindow2` handler that sets its cancel flag must still stop the navigation or the new window. A handler that destroys the control during `mouseUp` must still suppress the following `click`.